When an installed vellox program cannot open a hidraw node, the permission error tells the user to install udev/70-vellox.rules from the repository and to read README.md. An installed user has neither file. For installed builds, the message should name the rule the package really installs and point at the manual page. Someone running from the build tree should still get the source-tree advice.

Today permission_denied_message always builds one string: install the udev rule UdevRuleFile, a repository-relative path, "see Device access without root in README.md", then plug the device in again. That is correct for a developer running from the build directory. For a packaged install the rule already sits under /usr/lib/udev, so the message sends the user to files that aren't there. I'll work out which case applies at run time by reading /proc/self/exe and checking whether VELLOX_BUILD_DIR is a path-component prefix of it, using std::mismatch on the path iterators. A plain string prefix would wrongly match a sibling directory such as build-old. If readlink fails, I'll treat the program as installed.

The flag goes in as a defaulted parameter, so existing callers don't change and tests can force either branch. The installed branch uses VELLOX_UDEV_RULES_PATH and vellox-cli(1) DEVICE ACCESS. The build system still has to define both macros, and the manual page needs that section. Tests should pin both message texts and the prefix check.